Two test files each carry their own copy of the code that finds a grid's record bar and locates the centre of one of its parts (an arrow, the thumb, the track). The copies have already drifted apart: they differ in name, and one ignores the bar's inverted appearance. Tests should share a single definition so that every test clicks the same point.

Today one test file has a RecordBar and a PartOf in an anonymous namespace. Another has its own RecordBar plus CentreOf, which builds the same QStyleOptionSlider but never sets upsideDown from invertedAppearance. If a bar is inverted, that copy probably asks the style for the wrong rectangle. I want one definition in the shared demo grid fixture header, which both test files can reach. The functions become inline because the header is included from several translation units. The header then needs QScrollBar, QStyle and QStyleOptionSlider included. I keep the fuller version, the one that sets upsideDown, and the PartOf name, since it is the better-documented one.

Both local copies go away. The one call to CentreOf, in the arrow-hold test, switches to PartOf. If either anonymous-namespace copy stayed, it would clash with the header's version through ambiguity or redefinition, so both have to be removed rather than left to shadow the shared one. RecordBar still looks only at direct children named "qf_dbar". No new test is needed. The existing record-bar tests, including the one that holds the arrow past the repeat delay, should still pass unchanged when they use the shared helper.